Strings cross between our AnsiString-based controls and Qt in many places, and each site converts on its own: most call QString::fromStdString, the tree model calls QString::fromUtf8, and key and edit text comes back through toStdString. The encoding rule is therefore scattered and easy to get wrong for non-ASCII text. The message box (caption, body text, button captions and names) should convert text the same way as every other Qt peer, with the rule defined once so it can change in a single place.

RunMessageBox builds a QDialog and converts every string by hand with QString::fromStdString: the window title from info.Caption, the label from info.Text, and both the text and the object name of each button from ButtonCaption(b). That bakes in the assumption that an AnsiString holds UTF-8. The other peers repeat the same call, the tree model uses fromUtf8 instead, and the reverse direction (key text in KeyPressed, the edited caption in the list view) relies on toStdString. If the encoding of AnsiString ever needs to differ from what Qt assumes, every site has to be found and fixed, and some would probably be missed.

I plan to add one shared pair of helpers in a small forms/qt/text.h, ToQt and FromQt, and route every crossing through them, this dialog included. I prefer a named helper over swapping to fromUtf8 or fromLocal8Bit everywhere, because either of those would again tie the rule to each call site. The button's object name has to use the same conversion as its visible text so that anything looking buttons up by caption still finds them. The label keeps Qt::PlainText, so the conversion only affects the characters, not how they are interpreted. A test should open a message box whose caption, text and button captions contain non-ASCII characters, check that the title, the "text" label and the buttons read back unchanged, and check that a button can still be found by its caption-derived name.